The virtual audio backend throws away the MIDI master volume it is given and offers no view of how many sound buffers are still alive. Tests cannot check that the game sets the music volume or frees its sound buffers. Both values should be readable from the virtual platform.

Right now SetMidiMasterVolume in the virtual backend is an empty stub. Whatever InitMusic passes (360) or any later volume change simply vanishes. The VirtualAudio state already tracks Buffers, LastBuffer, Track and LastState, but nothing outside this file can ask how many buffers exist. That leaves a leaked sound buffer invisible to tests. I'll store the value in a new MasterVolume field on VirtualAudio. Then I'll add two query functions in platform::virt, MidiMasterVolume and LiveSoundBuffers, that read A(). I'll declare them in virtual_audio.h and include that header here so the definitions match their declarations. The buffer count is just Buffers.size() narrowed to int32_t. It should not approach the limits of that type.

Tests should pin down that after InitMusic the stored volume is 360, in hundredths of a decibel. They should also check that the live buffer count goes back to its earlier value once sounds are created and released. Putting the queries in virt keeps them out of the real platform interface that the SDL backend implements.